The recording-folder tests only ever see files our own writer produced, so nothing checks how the program handles AVIs from elsewhere. I want tests that feed it an unfinished AVI from another program (written to a pipe, so the header sizes are never filled in and there is no index), the same kind of file carrying our writer's mark, and damaged, truncated or lying copies of a recording. The "disk is full" tmpfs setup should be reusable by any test. A first test should confirm that listing another program's unfinished AVI leaves it byte-for-byte untouched.

Today the test kit can write recordings, probe them and collect ffmpeg's decode errors, but every input it makes comes from our own writer. The small-tmpfs class that makes "disk full" real lives in an anonymous namespace inside the disk test file, so no other test can use it. I am moving it into the kit as a class in the test namespace, with its constructor, destructor and makeReadOnly defined next to the other helpers. That brings the mount header and errno into this file. The disk tests then only need a using-declaration.

For a foreign file I let ffmpeg write one to a pipe instead of keeping a fixture. The inputs are a lavfi testsrc at 64x48 and 10 fps and a 440 Hz sine at 48000 Hz, cut to a given number of seconds, with two audio channels, encoded as msvideo1 and pcm_s16le in the avi muxer, and written to pipe:1 with stdout redirected to the target path. Because the muxer cannot seek back on a pipe, the header sizes stay unwritten and no index is written. That is the shape of a file whose writer died, and it costs nothing to produce. The helper returns false unless ffmpeg exits normally with code 0 within the timeout. To check afterwards that such a file is still intact, I ask ffprobe to count packets per stream and join each stream's type and count into one string.

Giving that file our writer's mark is the delicate part. I don't want to hard-code the mark's text, because it would drift from what the writer actually puts there. So I write a throwaway recording with writeRecording, read its ISFT entry back with readInfoEntry, and delete the file. Then I find libavformat's LIST/INFO chunk: the "INFO" tag with "LIST" eight bytes before it, and after it the JUNK padding the muxer reserves for edits like this. I replace the span from the LIST through the end of that JUNK with one LIST INFO holding only ISFT, its value NUL-terminated and padded to an even length, followed by a shorter JUNK that fills the rest exactly. Nothing after it moves, so the movi offsets stay valid. The helper fails cleanly if the INFO list or the JUNK is missing, or if there is no room left once the new LIST and the JUNK's own 8-byte header are accounted for.

For robustness I want damaged inputs that are the same on every run. A small linear congruential generator seeded by the caller drives them. The set is the whole file, 39 truncations at fortieths of its length, and 60 variants with 1 to 8 bytes changed. The odd-numbered variants confine their changes to the first 2 KB, where a reader trusts sizes and counts. It assumes non-empty input, since positions are taken modulo the size.

The set ends with four copies whose headers lie: dwLength in strh set to 0x7fffffff, dwRate set to 0, dwScale set to 86400, and biWidth in strf set to 60000. Each write is guarded so a file too short for that offset is left as it is. That makes 104 copies. I also add a plain byte-reader that returns an empty array when the file cannot be read.

The first consumer is a main-window test. It pipes a foreign AVI into the recording folder, refreshes the list ten times, and expects the list to be exactly that one file. The bytes must be unchanged, and ffprobe must still report 20 video packets followed by some audio packets. That pins down that merely listing a file never "repairs" or rewrites one the program did not write.